Today every tool job carries one shared parameter struct in which each operation has its own pointer field. Nothing stops a caller from filling in a field that the chosen operation never reads, and nothing stops an operation from reading a field meant for another one. We want each job to carry exactly one parameter record, matching its operation. Operations should read only their own kind and treat a missing or wrong kind as absent.

Right now the line family reads job.data.stats, job.data.completions, job.data.lineInfo and job.data.caretEdit straight off the shared ToolData struct. Each is a null-checked pointer. A test or caller can set several of them at once, and a mismatch fails silently. The header is splitting ToolData into one small struct per operation, held in a ToolParams variant. So I move these reads to ParamsOf<StatsParams>, ParamsOf<CompletionParams> and ParamsOf<LineLookupParams>. Each accessor probably returns a pointer that is null when the variant holds another kind. That lets me fold "no record" and "record with a null pointer" into one check, given && given->field. The early returns for statistics and logical-line lookup stay as they are. The completions branch still returns null when it has no target, and kMsgOutOfMemory when CollectCompletions fails.

caretEdit is the exception, and I move it onto the job itself as job.caretEdit rather than into a params kind. Every caret command writes an edit. The op decides between typing and selecting, so a per-op record would just repeat the same pointer many times. The header comment for RunLineFamilyOp needs updating to match.

Other users of the old fields also have to move. RunFilter and ReportSelection need to switch to ParamsOf. The tests now set job.params or options.params, and the Line helper sets job.caretEdit. The tests should pin two things: the lookup, completion and statistics results still arrive through the new records, and a job whose variant holds some other kind writes nothing.